Closing the download window while its cancel is still waiting on the engine blocks the UI thread, because the window joins the cancelling thread on its way out. The window should be able to go at once. The cancel should finish on its own, and the run should never call back into a window that no longer exists.

Today the dialog owns the run through a unique_ptr. Its destructor joins m_canceller, the thread that runs PressButton, and that call can wait on the worker up to the engine's bound. Only then is the run reset, and the run's destructor clears the observer. So a window that goes mid-cancel stalls on the join. I want the canceller to hold a share of the run and finish it on its own thread. That means the window has to cut itself off from the observer before it drops its share, without waiting on any device. Resetting the run is not enough for that, because the canceller may still hold it.

So DownloadRun gets a DetachObserver that any thread may call. It nulls the observer under the state mutex and never waits on a device. The destructor reuses it. I also update the header's thread-safety note to list it.

On the window side, the run becomes a shared_ptr, and a shared Reach object guards the posted completion call so it can't land on a dead window. A test should close the window during a cancel and check two things: the close returns promptly, and no observer callback or finish arrives afterwards.